Champion needs readable leave values for the chosen word list, but nothing checks that a leave file belongs to that list. A file holding another list's values, such as the French ones, passes as long as its check sum matches. The start dialog also needs to handle a missing, damaged or wrong-list file. In that case it should not offer Champion, and a start remembered at Champion should show and play Expert. This keeps the dialog consistent with what the game can actually do, and stops the computer from quietly playing with values meant for another list.

A leave file is written from a model and read back from bytes alone. Nothing in it says which word list it was trained for, so parsing can only check its own integrity. If the French values sit under list 1's file name, they load without complaint. The fix is for the file to carry its list. Writing then takes the list number, which the training tool passes from its "list" option. Reading and parsing take the list they expect and reject a mismatch with a reason such as "it holds the values of word list 2, not of list 1". I prefer storing the list in the file to trusting the file name. The name is exactly what gets copied or renamed, and the check sum cannot tell one list's valid values from another's.

Every call to leaveFileBytes, parseLeaveFile and readLeaveFile then needs the list number. That covers the training tool, the leave training tests, the hand-made model in the Champion tests and the best-plays test that plants an "S" value. The Champion game test gains a row that loads the delivered list 2 file as list 1's and expects the Expert fallback with that message.

For the start dialog, the offered levels should depend on whether list 1's leave values can actually be read. I still need to check how the dialog decides that today. Whatever it does, the test has to pin the outcome. This matters for the other dialog tests too. Each one now starts with a fresh copy of the delivered list 1 file in the test folder, and program.leaves is cleared, so Champion is available by default and no values cached by an earlier test leak into the next one.

The new data-driven test covers three cases: the delivered file, the same bytes with one bit flipped at offset 700, and the delivered list 2 file. In each case the remembered choice is computer at Champion. The test pins the full list of levels in CboLevel, which is all four with a good file and only Beginner, Club and Expert otherwise. It also pins that the current text is the last offered level, so a remembered Champion shows Expert when Champion is gone.

Finally, the test picks the second mode, queues a random value for the leader draw, plays, and checks the level that is actually started. That last check matters most. A dialog that shows Expert but still hands Champion to the game would bring back the mismatch this work is meant to prevent.